When a command server answers with a stream of bytes that never contains a line end, the command communicator keeps reading and buffering without limit, and trickling or fast data never triggers the timeout. Such a peer should be cut off with an error, for single answers and list answers alike, instead of filling memory.

In ConnectAndSend the socket is set not to raise, reused, and given TCP_NODELAY, but nothing bounds how long an answer line may grow. Its read timeout probably restarts whenever a piece arrives, so a peer that keeps sending keeps the read alive indefinitely. A line is therefore unbounded in both size and time. I want a cap far above any answer line the server actually writes, and 1 MiB is plenty. I also want the time limit to cover the whole line rather than each piece.

Setting both on the socket, next to the other options, covers every read path, including the list reader that goes through the same socket. Separate checks in each caller would be easy to miss in one of them. A test should have a scripted server send 3 MiB of 'x' with no line end, both as a single answer and after a "+1" list header. It should pin the error code that the line-length cap yields, 10055, and check that the list comes back empty.